The diary code still uses Delphi-era naming. The window lives in DiaryU with a T-prefixed class, types carry a T prefix, and free functions are capitalised. It doesn't match the project's Qt style and makes the diary harder to read. The diary should follow the usual conventions with no change in behaviour.

The plugin builds the diary window from TfrmDiary, which comes from app/DiaryU.h. It keeps an examination through RecordExamination, which returns a TDiaryOutcome, and reports a failure through DiaryFailureMessage. Around it, the diary unit has TDiaryStore, TDiaryEntry, TDiaryFlag and TDiaryColumn, plus free functions such as DiaryCells and EntryFromRecord. The window's model uses F-prefixed members. All of this is old naming carried over, not any logic that needs changing. So this is a pure rename. The window moves to DiaryWindow.h with its generated ui header renamed to match. Types drop the T prefix, free functions start lowercase, and members take m_.

In this plugin only the include, the class name, the outcome's type and the two calls change. The report-or-empty logic stays exactly as it is. Every other caller has to follow: the diary unit, the window and model, and the diary tests. The build files probably need to pick up the renamed window and .ui file, which still needs a look. The existing tests that record three examinations and compare cells, flags and the urgent notice should pass after the rename, with only their names updated. That shows behaviour is preserved.